Some source files do not follow the project's formatting style, and this one is among them. In UCase, the if/else-if chain puts each statement on the same line as its condition. The MsgBox call in DispatchLesson is wrapped when it fits within the column limit. The file should match the formatter's output so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In UCase, the chain that maps lowercase letters and the accented upper-half characters to their capitals has each assignment on the same line as its condition, with trailing comments. I want each assignment on its own indented line, keeping the comments for š œ ž and ÿ. In DispatchLesson, the "is not available in this version of the program." MsgBox call is split across two lines, but it fits on one line under the project's column limit. The other files show the same kind of reflow: short functions collapsed onto one line and long calls rewrapped. So this is probably one formatter pass over the tree rather than hand edits.

Behaviour must not change at all. The ranges 'a'–'z' and 0xE0–0xFE excluding 0xF7, the minus-16 mapping for 0x9A/0x9C/0x9E, 0xFF becoming 0x9F, and the exact message text all stay as they are. No new test is needed. The existing tests for uppercasing and lesson dispatch should simply pass unchanged, which confirms the edit is whitespace only.